The alignment routines carry options that nobody uses any more. `align_phase` takes two trailing arguments that every caller sets the same way. One of them selects a "B-only" mode that leaves the first stack alone and turns only the second. `dominant_singular_pair` also takes a trailing argument that is always zero. Related entry points elsewhere have the same kind of leftover arguments. Every caller has to pass values that change nothing, and the unused mode still has to be maintained and tested. I want these calls reduced to the arguments that matter, with the results on the normal path unchanged.

Today every test call to `align_phase` ends in `8, 0` and every call to `dominant_singular_pair` ends in `0`. The one exception is a test that passes `8, 1` and null output pointers. That test checks a mode in which stack a is untouched and b is turned by the linear part plus half the constant phase. I don't yet know for certain what the `8` controls. Since it never varies, it is probably a tuning value that can become fixed inside the function. The trailing flag is the mode selector. In `dominant_singular_pair`, the last argument is likewise always `0`, so the behaviour with that value is what I keep.

The underlying problem is that these parameters make the public signatures wider than what the code actually supports. Each extra integer is another way to call the function wrongly. The B-only branch also adds a code path through the per-frame worker. I plan to drop the parameters entirely rather than give them defaults. A default would leave the mode reachable and keep the per-frame record carrying a field just for it, and I would still have to test it. Removing the parameters also lets the compiler point out every stale caller.

`AlignFrameRecord` currently has two integer fields before the two floats: `slot` and one more that probably carries the mode. That second field goes away, so the record's aggregate initialiser shrinks from `0, 0, 0.0f, 0.0f` to `0, 0.0f, 0.0f`. The workspace-fit check must still reject a wrong `slot`, a larger `nrows`, and a null `workspace`, with the same error text. I also need to confirm that removing the field does not shift what `slot` means in the remaining initialisers.

Several other things change together. `calibrate_kernel` loses its two trailing zeros, `tarvo_interleave_frames` loses its flag, and `ComplexVolume` no longer has `valid`. Some internal helpers lose their direct tests in the core test files: `gram_column`, `synthesize_line` and `derive_spacings`. One test file now includes `core/core_steps.h`, so part of the internal surface probably moves behind that header. The threading tests that call `align_phase` and `calibrate_kernel` need the new signatures. Those calls stay bit-compared across thread counts, so any behaviour drift would show up there.

I need to watch the edge cases that already have tests. Zero frames must still return empty but non-null outputs and leave the data untouched. An all-zero b must report a slope of 0 and a coefficient of 1 and leave both stacks as they were. The fully masked singular-pair map must give zero vectors and a zero sigma. Bad arguments, such as frame extents above 32767 or a null a, must fail with the same stderr messages and leave the output pointer null. The allocation-failure loop must still fail cleanly at every allocation index.

For tests, the B-only test goes away because its mode no longer exists. Every other test in this file keeps its assertions and only loses the trailing arguments or the record's removed field. The rank-one singular-pair test and the linear-plus-constant split test should show that dropping the arguments leaves the default numerical path unchanged. The threading tests should show that results are still bit-identical across thread counts and concurrent callers.